In the favourites drop-down under the strip's star button, a middle click on a row does nothing. Browsers open a link in a background tab on middle click, and the favourites bar now does the same, so the list should too. A middle click on a row should open that favourite in a tab behind the active one.

Today FavList::WndProc handles only WM_LBUTTONDOWN for clicks. It calls OnClick, which finds the row with FavListRowAt and picks kTabEventRemoveFavourite when the x position falls in the remove column, or kTabEventOpenFavourite otherwise. It then hands that to the pick handler after the list closes itself. WM_MBUTTONDOWN is not handled, so a middle click falls through. I want it to reuse the same path, so OnClick takes a flag for the middle button. The row lookup, the close-first ordering and the handler call stay in one place instead of being copied into a second function.

The new event value, kTabEventOpenFavouriteBehind, goes next to the existing ones. A middle click on the remove column should still remove, so the column check overrides the button choice. The owner's pick handler probably needs a case for the new event that opens the favourite behind the active tab, and I still need to check that code. Tests should pin down three things: a middle click on a row gives the behind event, a middle click on the remove column still gives remove, and a left click behaves as before.